The counter (barcode) sales window carries its own copy of the behaviour shared by the windows that are created once and shown again and again: the "after a save" sequence, getting ready for a new order, Enter in the phone box running the customer lookup, and relabelling the save-customer button. The dine-in window has a near-identical copy. The copies can drift apart, and the counter window misses base features such as a lookup button beside the phone box. The counter window should take this behaviour from the shared order window, look and act the same to the operator, and keep the caption "保存客户信息".

Today Txiaoshou_tiaoma overrides prepareNewOrder to disable print_ and enable delete_, cartBox_ and customerBox_. Its afterSaved emits dineInBillsWanted, shows kEntered, prints tickets and calls nextOrder. nextOrder runs resetForNextOrder, sets roundOff_ to "0", resets panel_, clears code_ and gives it focus. The constructor installs an event filter on phone_, so that Enter runs phoneLookup inside guarded and then focuses type_. It also renames keepCustomer_ to "保存客户信息", text and object name. Txiaoshou_tangshi has almost the same code. The real differences are that it prints after a save only when settle_ is set, and that it gives search_ the focus instead of clearing and focusing code_.

Now that OrderWindowTraits can describe a window that is shown again, I want the counter window to declare what it is and keep only what is its own. Its traits will carry form Counter, shownAgain, a hidden "保存后关闭" box, dine-in bills after a save, a saved announcement, and saveCustomerCaption set to "保存客户信息". The base builds the bottom bar's keep button from that caption, so the manual relabel can go. I need to check that the object name the base gives it still matches whatever looks the button up by "保存客户信息". What stays in the window is a clearForNextOrder hook: reset panel_, clear code_ and focus it, plus whatever else the old nextOrder did after that point.

I could keep the afterSaved overrides and just share a helper, but the save-then-next sequence would still live in two places. Letting the base drive it, with small hooks, fits better. For the counter the default printing (always) matches the old unconditional printTickets(false). The dine-in window overrides printsAfterSave to return settle_.

The phone handling moves too. The base puts a "查询" button next to phone_ when callerBox is off, and its comment says Enter in the box also looks the customer up. I still need to confirm that the base handles Enter and moves focus to type_ the way the removed filter did. If it does not, Enter in the phone box would do nothing. The filter branch for itemGrid_ stays. A test should pin down several things. After a save, the dine-in bills signal fires, kEntered is shown, tickets print, and the cart, round-off, code box and panel are cleared with focus on the code box. Reopening the window starts a new order with print disabled. Enter or "查询" in the phone box finds the customer. The keep button reads "保存客户信息".